The bus tests manage packet buffers by hand in several places. Some files define their own owning pointer around twmp_pkt_new and twmp_pkt_free. Others spell the full std::unique_ptr type inline every time. Datagram::packet hands back a raw pointer that each caller has to remember to free. The same "one key press message" packet is also built in three socket tests.

Tests should get packets whose cleanup is automatic from the shared test support, with one spelling used everywhere. That way no test can leak a buffer or repeat the deleter boilerplate.

Today the codec test file carries its own PacketPtr alias and an adopt helper that wraps a raw twmp_net_pkt_s* with twmp_pkt_free. Its walk helper adopts the raw pointer that Datagram::packet returns. The peer table test writes the whole std::unique_ptr type twice, once in deliver to wrap datagram.packet() and once for a fresh packet. The socket tests repeat that type three times, each time followed by twmp_pkt_add of TWMP_MID_KEY + 0x41 with no payload, and none of them checks the add's return value. The root problem is that Datagram::packet returns ownership as a raw pointer, so every caller has to know to wrap it.

I'll move the alias into bus_test_support.h, along with the <memory> include, and add a newPacket factory. I'll also change Datagram::packet to return the owning pointer directly, building it through newPacket and memcpy'ing into pkt.get(). Keeping adopt and just sharing it would still leave the raw pointer API open to misuse. Returning the owner removes that option.

For the repeated key-press setup I'll add singleMessagePacket(mid). It uses EXPECT_EQ to check that twmp_pkt_add returns 1, which tightens those tests slightly. After that, the codec file drops its local alias and adopt and uses newPacket and the new packet() return. The peer table deliver can pass datagram.packet().get() straight to twmp_pkt_process, because the temporary lives until the end of the full expression. The per-file <memory> includes go away.

No new behaviour needs its own test. The existing codec, peer table and socket tests should still pass unchanged. They already pin down header length 24, version type and send filtering, and they now also assert that the single-message add succeeds.